Depth and escape queries on a no-fit polygon slow down once the outlines have many corners. Every query seems to weigh every candidate edge stored in its grid cell, even after a close edge has already been found, and these queries run constantly during nesting. I want them to stop once no remaining edge can be nearer. The answers must not change: the depth must still be the exact distance to the nearest outline edge, including near corners where edges from neighbouring cells compete. A test should check this against a brute-force distance to every edge.

Each grid cell in CNoFitPolygon holds a reference point and a run of edge copies. First come the edges that reach into the cell. Then come the others that might be the nearest edge to some point of the cell, meaning those whose distance from the reference point is within reach. Those others go in the order they are found, so a query probably has to read every one of them before it knows the minimum. With many-cornered blobs, a cell can hold a long tail of candidates, and most of them are far from anything in the cell.

My plan is to give each non-crossing copy a lower bound on how near it can come to any point of the cell. That bound is the distance from the segment to the cell's box, which I compute with a new SegmentBoxDistance2. Because the segment does not meet the box, the distance is the smaller of two kinds: an end of the segment to the box, or a corner of the box to the segment. I then sort each cell's tail by that bound, nearest first. A query can stop at the first edge whose bound is not below the best distance found so far. I prefer this to a separate spatial index or a per-query search structure because the cell still reads as one contiguous stretch of memory, and that was the point of the grid.

The bound has to err low, or the query would stop too soon and get a wrong answer. I subtract 1e-9 times the polygon's size to allow for the rounding of the cell bounds, and I clamp negative results to zero. I store the bound as a float to keep Edge small. If the float rounds up past the true square, I step it down with nextafter. To keep the struct compact, side shrinks to int8_t. An order field in uint16_t records each copy's place before sorting, so that when two edges are equally near, the choice between them does not depend on how the sort moved them. Because of that width, I sort only when the tail has fewer than 65535 entries and otherwise leave it unsorted. I use stable_sort so that equal bounds keep their original order. Load has to zero the new fields on the master edges, and crossing copies keep near2 at zero. The query loop in Depth and Escape still needs the early stop itself, and the header comment should describe the sorted order.

The risky spots are points just off the corners of the outline. There, the nearest edge may belong to a cell's tail rather than its crossing set, and a bound that is slightly too high would skip it. Zero-length edges and exact ties between equally near edges also need care.

For the test, I want a problem that is richer than the existing one, with blobs of 40 and 25 corners, the first turned by 90, plus the frame. I'll pull the problem setup into a helper, BlobsAndFrame, with the corner counts, gap and turn as parameters. The existing test then calls it with 9, 14, 180 and a gap of 0.3. The Blob calls happen in the same order as before, so that test builds the same problem. The new test goes over every shape pair and collects the edges of nfp.Paths() scaled back by model.Scale(). It samples 600 points per pair, half uniform over the box and half jittered around edge start points within five percent of the size, because those corner regions are where neighbouring cells compete.

At each point, Escape must return exactly the value Depth returns. Where the depth is positive, it must match a brute-force clamped point-to-segment distance within 1e-9 times the size. The escape target must lie at that distance from the query point and on the outline itself. I'll also require more than 1000 inside hits in total, so the assertions cannot pass vacuously.